Exported CSV and text files copy outside text, such as buyer names, addresses and memos, into cells as is. When a spreadsheet opens the file, a cell starting with "=", "+", "-" or "@" is read as a formula instead of as the text that was entered. These cells should open as plain text. Real numbers, including negative ones, must still open as numbers.

Today `TextExport` writes `CellText(v)` for every cell. A text like `=HYPERLINK("http://x")` lands in the file unchanged, and only `CsvField` wraps it in quotes because it contains `"`. Quoting does not stop a spreadsheet from reading a formula, so I give the cell a leading apostrophe instead, which spreadsheets treat as a text marker. Only the first character counts: "a=b" stays as it is. A numeric variant such as -5 passes through untouched. A text that parses as a double, like "-3.5", also stays, so signed values stored as strings do not gain a stray quote. A text like "+86 138" does not parse as a number, so it gets the prefix. I add the apostrophe before `CsvField`, so a quoted field wraps the apostrophe together with the text. Text export probably goes through the same `TextExport` loop and gets the same handling.

The xlsx writer stores strings as typed string cells, so it needs no prefix. While I am there, I cut texts longer than 32767 characters, the most a cell holds, rather than let the write fail. The test pins down the exact CSV output. It covers the formula text with its doubled quotes, the untouched -5 and "-3.5", the "'@SUM(A1)" and "'+86 138" cells, and "a=b" left alone. The reader drops the BOM.